When an update has been moved into a database's name, the work that follows is done in the start-up code for one kind of update. That work is running the follow-up, deleting the installed update file, telling the user and clearing the notice record. Other updates need the same ending, and the recovery after an interrupted start should behave the same for each of them.

The start-up code probably ends each recorded step on its own, comparing the pending file with the record using IdentityOf and SameUnchanged. I want that in the notice record module, which already reads and writes the record and knows StepDone. There will be two entry points: EndRecordedStep for a step just done, and FinishRecordedStep for one a stopped start left behind. Each takes the `placed` callback as a std::function, so the header needs <functional>. EndRecordedStep runs `placed` and unlinks `pending` only when the pending file is still the update the record names. It calls the step hook with "removed", then shows the box. If the unlink fails, it rewrites the record with empty text, so the next start neither installs the update again nor repeats the box.

FinishRecordedStep has several edge cases. An unreadable record that reports a problem is logged and removed. A record beside a missing database stays. A record whose step is not done is logged and forgotten without telling the user. Tests should pin down that it returns true only when the pending file matches the record. They should also check the record kept without text when the unlink fails, and that an unfinished step shows nothing.